The Mux protocol code is linked into both lockhub and lockctl. Converting a message to JSON currently writes verbose and warning log lines. That is wrong for lockctl, which must show no log lines and nothing on its standard output except its own. Converting a message should log nothing. Any logging about messages belongs to lockhub.

Today MuxMessage::ToJSON logs on every call. It writes a verbose line for ACK, one for NACK, and one with the message code otherwise. When payload_ is null it writes a warning with the code, then leaves Data unset. A null payload is normal for an ACK, so that warning is noise anyway. Since the protocol is shared with lockctl, these lines leak into a tool that must stay quiet. I'll remove the logging and the includes of Log.h and MuxMessageCodes.h, and keep the null check so Data stays null when there is no payload.

One option is to keep the logging and silence it in lockctl, but that moves the problem to every caller. lockhub already logs what it sends around the conversion (the "Message payload:" line), so that logging can probably stay with the caller. The builder and payload code also logged, so they need the same cleanup. The test should build messages for many codes with valid, unusable and null Data. It should call ToJSON and ToBytes on them, and also exercise MuxPacket. Then it should assert that the captured standard output and the log text are both empty.